The spacing command's JSON output doesn't match the other board and divider commands. The voltage key has no unit suffix, and the spacings come as an object keyed by category code, so a script can't carry anything else per category alongside its spacing. The output should name the voltage with its unit, list each category as its own record with its code and spacing in metres, and keep every figure at full precision.

Today `spacing --json` prints a flat object, `{"voltage": 48, "spacing_m": {"B1": 0.0001, ...}}`, with the seven categories B1 to B4 and A5 to A7 as keys. The test compares the 48 V output as one exact string. For 1000 V it only looks for the first four categories in a row. Other JSON output is moving to unit-suffixed keys: the divider now emits `reach_limit_v`, `r1_ohm` and `vout_v`. So the spacing output should say `voltage_v`, and each category becomes an object in a `categories` array carrying `category` and `spacing_m`. That leaves room for more fields per category, which a keyed map can't hold.

I'm not going to pin the whole output as one literal again. Each category record will have further fields after `spacing_m`, and the test shouldn't depend on them. It checks that the output starts with `{"voltage_v": <voltage>, "categories": [{`. Then, for every category, it looks for `{"category": "<code>", "spacing_m": <metres>, `. The trailing comma ensures the number isn't just a prefix of a longer one. One table drives both voltages, so 1000 V now covers all seven categories, A5 to A7 included (0.002325, 0.003025, 0.002325), instead of only four.

The metres must stay the shortest round-trip form of the exact value, e.g. 0.00013 and 0.002325, not a rounded form. The human-readable path is changing its millimetre formatting separately, and that must not leak into the JSON. Any documentation or consumers that read the old keyed shape probably need a look.